When a demo plays back, every file the game writes is skipped and the recorded outcome is returned instead. A room that saves its state and later reads it back from disk therefore finds the player's real file, or no file at all, and the replay drifts away from the recording. Writing for real is not acceptable either, because a replay must never overwrite or add to the players' own saves. Playback should work on a throwaway copy of the players' data that is discarded afterwards. If that copy cannot be made, the demo should not play and the player should be told why.

Today, when mPlayingDemo is set, WriteBytesToFile takes the recorded result for kDemoFileWrite and returns it without touching the disk. That keeps the players' files safe, but it breaks any game logic that writes a file and then reads it back. The read goes to the real application-data folder and gets whatever the player has there now, not what the recording produced. So the replay diverges.

Writing through to the real folder would fix the divergence but damage real saves. Keeping an in-memory overlay of written files would mean intercepting every read path, and I can't be sure I'd catch them all. I'd rather make a private temporary copy of the application-data folder at the start of playback and point the app at it with SetAppDataFolder, so every existing lookup resolves into the copy with no other changes. When playback ends I restore the old folder and delete the copy. EndReplayData does that, and it has to run both from the destructor and from ExitNow, because std::exit skips the destructor. If the copy can't be removed, I log it through DemoLog rather than failing. In Init, BeginReplayData fails down the same path as ReadDemoFile: playback is turned off and the error goes to Popup. A partial copy is deleted before it returns, and the message names the folder with NativePath.

Some things in that folder are never read by a replay, so I don't copy them. These are the sound cache ("cached", which fills again as needed), "_screenshots", "_dump", and any top-level ".dmo" file. Demo files can be large, and the demo being played probably lives there. Links are skipped too. File utilities need a CopyTree alongside CopyFile for the subfolders. One thing to check there: it fails when the folder search finds nothing, so an empty subfolder might make the whole copy fail. An empty top-level folder is fine, since the loop simply doesn't run.

During playback the write itself happens only when the recording says it succeeded and the target lies inside the copy. InReplayData checks this by comparing the resolved path with mReplayDataFolder as a prefix, then running IsContainedPath on the rest so a ".." can't climb out. This relies on the temp folder path ending in a slash and being in the same resolved form as ResolvePath output, which I still need to confirm. To share the write code, the atomic write in WriteBytesToFile becomes a lambda used by both the normal branch and the playback branch. Separately, the settings store should not be marked or changed by a replay, so MarkRunInProgress is skipped while playing.

Tests should pin these down:
- A replayed save followed by a read returns the written bytes.
- The real folder is byte-identical after a replay.
- The temp copy is gone after normal shutdown and after ExitNow.
- A write the recording reported as failed, or one aimed outside the copy, leaves no file behind.
- The excluded entries are not copied.
- A copy failure produces the popup and no playback.